The output-path helpers give only the step and interval file names, but runs can now also write a segment file and a summary (the CLI's --seg and --summary). Every run file should take its name from the input the same way. Separately, an input with no extension in a dotted folder, like "data.v2/run", loses everything after the folder's dot.

Today Stem cuts at the last '.' anywhere in the path, so a dot in a directory name counts as the extension when the file name has none. I limit the cut to dots at or after the start of the last path component. DeriveOutputPathsIn already keeps only the final component of the stem, but it inherits the same bad cut. An input with no slash starts its name at 0, so it still works. A name whose only dot is its first character is still cut there; I am not changing that.

I am adding two more files, so one helper should build all four names from a stem. It keeps the suffixes in one place. DeriveOutputPathsIn can then join the output folder and the name once and pass the result through the same helper, instead of joining each file on its own. SOutputPaths in the header needs two more members in matching order. Tests should cover a dotted folder with a bare file name, check all four paths with and without an output folder, and check that the plot tool's stem, which strips ".step.txt", still comes out right.